When the program shuts down, marking it as stopped renames or deletes the running marker in the data folder right on the window thread. If the disk or network share stops answering, shutdown hangs with it. The marker should instead be changed by the program's background writer, and shutdown should wait for it only up to a given time. If the disk answers later, the marker should be left alone. The caller should be told whether the marker was changed within that time. The marker's name should also be found regardless of spelling case.

Today MarkProgramStopped builds the running and stopped marker paths with MarkerPath. It checks that the running one is a file. Then it either removes it with QFile::remove, when a stopped marker already exists, or renames it with RenameNoReplace. All of this happens synchronously on the calling thread, so a stalled disk stalls shutdown, and nothing reports whether it worked. I want the same decision, since the marker's name is all it says, moved into a BackgroundWrite job on f.Writes. The job's Paths are the running and stopped names joined to the data folder. Inside the job I look the names up with FindFileNoCase on the writer's thread, so the lookup itself cannot block the window thread. I use RemoveFile in place of QFile::remove, which lets me drop the QFile include.

Next, the function takes a bound and returns bool. It returns true when there is no data folder or when WaitForAll(bound) finishes in time. On a timeout I call FinishWithin with zero so that nothing queued runs later. The point is that a disk that answers after we gave up does not rename the marker behind a shutdown that already moved on. I probably need to check that FinishWithin really drops pending work. I chose the shared writer over a private thread because the settings, info log and address book writes go through it too. Waiting for all writes also means true is returned only after the earlier writes have landed, which fits a marker claiming a clean stop.

Callers of MarkProgramStopped must pass a bound and decide what to do with false. The declaration in the header changes with it. Tests should pin down that a running marker is renamed when no stopped marker exists, and removed when one does. They should check that an empty DataPath returns true and that differently cased names are found. Finally, a writer that blocks past the bound should make the function return false and leave the marker unchanged afterwards.